On Qt 6.8 a quiet run of nameart still prints the browser engine's start-up lines on standard error: its failed search for a GPU (common on machines without one, or on the offscreen platform), the notice that the sandbox is off (which nameart already reports itself), and an empty line among them. These say nothing useful to the user and hide real errors. Only those known start-up lines should be suppressed. The engine's other errors and the program's own must still appear. Also, on Qt 6.8 an empty "locales" folder made during a run is left behind. It is created beside the engine's resources, not beside the helper program, and it should be cleaned up there too.

Today `EngineLocalesLeftover` takes a single helper folder. It notes whether "locales" existed there at the start. At the end of the run it removes the folder only if it was absent at the start and is still empty. That matches Qt 6.4, where the helper program makes "locales" beside itself. Qt 6.8 makes it beside the engine's resources instead, so the current class looks in the wrong place and the folder stays. On standard error, the program-output test currently tolerates "Sandboxing disabled by user." as the one line a quiet run may print. With Qt 6.8 there are more such lines: QRhiGles2 context failures, the Vulkan instance messages, "Unable to detect GPU vendor.", the two WebEngineContext variants, "No suitable graphics backend found", and the empty line.

For the folders, I will have the constructor take a list of folders in which the engine may make "locales". It will remember the ones where "locales" was missing at the start, in `m_made`. Each of those that is still empty at the end gets removed. Taking a list rather than a second fixed argument keeps the class ignorant of Qt versions. The caller decides which folders to pass, and it still needs updating to pass both the libexec and resources folders. A list can name the same folder twice, and then the second removal finds nothing. That must not fail, so I will test a run naming one folder twice. I will also keep the case where the folder never appears at all.

For the output, Qt gives these lines no category of their own, so the only way to recognise them is by their text. I will add `isEngineStartChatter(std::string_view)`, which matches only at the start of a line. A line like "nameart: Unable to detect GPU vendor." must pass, because it is the program speaking. Matching a substring anywhere would swallow it. The empty line counts as chatter, since it comes among the engine's lines. Everything else passes unchanged: "Release of profile requested but WebEnginePage still not deleted. Expect troubles !" and "qt.qpa.xcb: could not connect to display :97" both stay visible. The first is a real engine complaint, and the second matters when no display is present. Probably the message handler is where this function gets applied; that still needs a look.

The new engine-environment test is a table of lines, each with its expected verdict, and it prints the line on failure. It covers both Qt versions' wording of the WebEngineContext message. The locales test loops over the two folders and repeats the three existing cases for each. A folder this run made and left empty is removed. One present before the run stays. One holding a file stays. Because "locales" now sits under a subfolder, I write the pak file with `std::ofstream`, which needs `<fstream>`. After the loop comes the run that makes both folders at once, with a duplicate entry; both must be gone. Last is the missing folder, which must not throw.

Elsewhere, the quiet program-output check becomes stricter: no lines at all. The sandbox notice is chatter now, and nameart already says that itself. A run without a display should show only nameart's own lines, plus Qt's QStandardPaths remark about the runtime folder.

The header gains `<string_view>` and `<vector>`. Its comment will describe both Qt versions' locations and why the chatter is matched by text.